The leading number of a stored StatusCode is read in two different ways: the calendar colouring uses its own regular-expression parse, while the report code has its own reader. The upper-bound tolerance is also defined twice. I want one shared reading and one tolerance, so that colouring and reports cannot drift apart on odd codes.

Today this file defines StatusNumber. It trims the text, takes the usual single digit directly, and otherwise reads an optional sign, digits and one decimal point, returning 0 when there are no digits. It also keeps a private StatusTolerance. The report page has its own identical tolerance. Meanwhile ColourOfStatus in the legend code matches a leading integer with a QRegularExpression and runs toInt on it. So the same code text goes through two parsers with subtly different rules: regex whitespace versus trimming, and overflow from toInt versus a double.

I'll move StatusNumber into the legend module, next to ColourOfStatus, and have that function use it. It will reject anything that is not at least 1 and below LegendCount + 1, then truncate. The report model and report page will include the legend header instead. StatusTolerance moves into the report model header so that both report files share it.

Making the legend module the owner fits better than the reverse, because colouring is the lower-level concern. Reports depending on it is natural, while the legend depending on stats would not be. This file then only drops its definitions and adds the include. CategoryOfStatus keeps its own logic.

Tests should pin ColourOfStatus for "3", " 3.7x", "8.5", "+2", "0", "9", "-1" and text with no digits. They should also pin that CategoryOfStatus results are unchanged.